Pressing F1 in the main window does nothing useful today. A user who wants help has no way to reach the manual from the window itself. When the program is installed, F1 should open the README's section on the window in the desktop's usual viewer for local files. When no README lies where an installation puts it (one folder above the program's own), for example when running from a build tree, nothing should be opened. Instead the status bar should say where to read: "No program here opens the README: see \"man quillstone\"." This matters because the window has many controls and hints, and the documentation should be one key away.

The window's tests cover captions, defaults, labels, hints and input reaching handlers, but F1 has no behaviour I can check. I want F1 to look for README.md in the parent of QCoreApplication::applicationDirPath(), since that is where an installation places it. If the file is there, F1 should hand a file URL to QDesktopServices with the fragment "the-window", which is probably the anchor a Markdown viewer derives from the "# The window" heading. If the file is missing, F1 should leave the message about "man quillstone" in the status bar. The exact message text is the contract, so the test compares it in full.

I don't want a real viewer to launch during tests, so I'll register a handler for the "file" scheme with QDesktopServices::setUrlHandler. It lives in a small QObject that records each URL, and its destructor unregisters it. That needs Q_OBJECT and the moc include at the end of the test file. The test presses F1 twice. The first press comes before any README exists: nothing may be opened and the message must match. Then I write a README beside the program's folder and remove it on scope exit through a small RAII struct. Before writing, I assert that no README is already there, so I never overwrite or delete a real one. The second press must open exactly one URL. Its local file must equal the canonical path, because the program probably resolves the "..". The status message must be empty, so a successful open leaves no stale hint behind.

I clear the status bar before the second press so that the empty-message check is meaningful. The window's queued handler can put the working folder back as the resting message, but only when a working folder has been set. This test never sets one, so the message stays empty.